Starting a game in the player sends no hit report today. The only trace is a comment saying the report "arrives with the background services". Every start of a game file should report one hit for that game id to the site's count page, including when the same game is started again.

The player tests also need to hold up once such reports run on their own threads. Today they tear down while workers may still be running. The progress test also depends on catching the label partway through a download, which it can miss.

Right now, `PlayGame` loads the movie, marks the state as playing and swaps the play button image, and then stops. A comment claims the hit report comes from the background services, but nothing in the player sends one per start. So I will have `PlayGame` start a system thread in a hit-reporting mode, carrying the current game id. Doing it there ties the report to the movie actually starting, and it covers both the cached path and the path after a download.

That new thread breaks the test fixture's teardown. The fixture waits only for `SwfDownloadBusy` to clear, then sleeps a fixed 300 ms as a hope that queued downloads finish. A hit-report thread is not a download, so that flag says nothing about it. A report could still be talking to the demo site, or touching the window, after `window.reset()`. I do not want to add a second flag for reports. I would rather wait for every worker thread to end, counted by the thread class itself. That should be a shared helper in the test support code, with a generous timeout and a reported failure if threads are still alive. The other fixtures that tear down a window or catalogue need the same call. The test `main` should also wait once after all tests run, so no worker outlives the program. This replaces the fixed sleeps rather than sitting alongside them.

For the test itself, the fixture's fake site needs a handler for the count page. When `action` is `dohits`, it records the `fid` parameter in a list guarded by the same mutex as the other shared state. That list is the observable record. The cached-game test then starts game 3 a second time and waits until the list is exactly two entries of "3". Comparing the whole vector pins down three things: exactly one report per start, no deduplication when the same game starts again, and the right id. Because the reports run on threads, the check has to go through `WaitFor`, not a direct read.

While I am in this file, the download-progress test has a weakness. It polls until the label reads neither "0%" nor "100%". With a 150 ms delay per request that usually works, but polling can step right over the intermediate state, and then the test fails for no real reason. I will connect to the progress bar's `valueChanged` before opening the game and record every value it takes. After the control bar appears, I check that some recorded value lies strictly between 0 and the bar's maximum, and that the label ends at "100%". The existing checks on the movie path, the hidden progress panel and the cache stay as they are.

Edge cases I want covered: a cached game reports even though no download thread ever runs. The teardown wait must not hang forever if a thread sticks, so it fails loudly instead. The mutex has to protect `hits`, because the server handler runs off the GUI thread.